Several KDS dataset sources each define their own private copy of the engine's index-handle limit, and some pass raw magic numbers for record-count flags. These copies can drift apart from the engine. Each of these values should be defined in one place that all sources share.

Right now the table class keeps its own anonymous-namespace kMaxIndexHandles set to 50. It uses it to size the KDSHANDLE array and the in/out count that OpenTableCursor passes to KdsOpenIndex for each index file. The query source has an identical copy. It also passes a private kCountIgnoringFilters of 2 to KdsGetRecordCount and KdsGetRecordNum. Another source has a private kIndexConditionCapacity of 510. These are engine limits, so duplicating them invites silent drift.

I'll move them into a shared kds limits header. The table and query cursors will then size their index arrays from kMaxIndexes, and the query will use KCE_IGNORE_FILTERS. The shared value needs to stay 50 so the buffer size and the count passed to KdsOpenIndex do not change. The array and the count must keep using the same constant. I should grep for any other local copies. A test should open a table with several index files and confirm that every index opens as it did before.